The model headers don't document fully when we run Doxygen over them. The file-level comments don't register. The class descriptions are written as ordinary // comments, so they never reach the generated pages. Setters, const overloads of accessors and the static Publish declarations have no comment, so they show up bare or get flagged as undocumented. The report page header is one example, and the frame, frame line, component, line view and band headers have the same problem. Every public member of these classes should carry a description in the API reference, so the reference is complete and the documentation warnings are gone.

The report page header already has a lot of /// comments on getters and fields. But the comment on TzelReportPage itself, which says what a printed page of the template is, starts with a plain //. Doxygen ignores that, so the class has no brief in the output. Without a \file marker, the header probably gets no file page either. The other model headers that change alongside it (TzelFrame, TzelFrameLine, TzelComponent, TzelCustomLineView, TzelBand) have the same pattern, so I want one consistent convention rather than a fix for a single class.

The gaps follow a repeating shape. Each property is a documented getter followed by an undocumented setter: SetOrientation, SetPaperWidth, SetPaperHeight, SetPaperSize, SetColumns, SetColor and SetPageCount. BackPicture and Frame each have a mutable overload with a comment and a const overload without one. Publish has no comment. The member FVSubBands sits under a block comment that Doxygen attaches only to FSubBands, so it stays bare.

I could use Doxygen member groups so that one comment covers a getter and setter pair. Instead I'll take the simplest form, which is also what the other headers use: a short /// line per member. Setters get "Sets X." because the getter above already carries the meaning and repeating it would only duplicate text. Const overloads get "Read-only access." Publish gets the same sentence everywhere: it declares the published properties of the class for the reflection tables. FVSubBands gets a trailing ///< comment saying it holds the vertical ones of the two lists. I'll also add /// \file at the top. I'll turn the class comment into /// without rewording it. Plain // section markers like "// Paper." and "// The background: ..." stay as they are, since they are only visual grouping. I won't touch a declaration, so nothing about behaviour or layout changes.

The edge cases are about attachment. Doxygen binds /// to the next declaration, so each one-liner has to sit directly above its member, with no blank line or plain comment in between. The "// The background: ..." line comes right before the /// comment on BackPicture, and that's fine because a plain comment doesn't take part. The existing ///< comments on ColumnWidth and ColumnPositions are already correct and stay. I also need to check that the \file marker doesn't break #pragma once. It's only a comment, so it shouldn't.

There's no behaviour to test. Verification means running Doxygen with undocumented-member warnings enabled and confirming that TzelReportPage and its public members no longer appear in the warnings. The class page should show the description, the setters and const overloads should list their short comments, and the header should get its own file entry. A normal build should also stay clean, to prove no declaration moved. I'll apply the same changes to the frame, frame line, component, line view and band headers so the generated reference reads uniformly.